The AVX FFT kernels finish each radix-4 and radix-8 block with a two-point butterfly that is handled one register at a time. Each register gets its own pair of shuffles, an add, and an XOR against a sign constant. These closing steps sit in the innermost kernels, so the extra work is paid on every transform. I want that last stage done in fewer instructions. The output must stay bit-for-bit identical to what the AVX path produces today and to the SSE2 path, so that wide and narrow builds keep agreeing exactly.

Today `pairButterfly<timesI>(low, high)` works on one register at a time. It broadcasts the first complex value of `low` across each 128-bit half and the second complex value of `high` across each half. Optionally it multiplies that second value by i. It then adds the two with an XOR mask of zero, zero, minus zero, minus zero, which gives v0 + v1 in the low complex slot and v0 − v1 in the high one. `dft4Kind1Regs`, `dft4Kind2Regs` and `kernel8` call it once per output register, so every register costs two shuffles, one XOR and one add. Half of each duplicated shuffle result is thrown away, and the only job of the sign mask is to turn an add into a subtract.

The better shape handles two registers together. One `_mm256_shuffle_ps` gathers the first values of both inputs into a single register, and another gathers both second values. A plain add and a plain subtract then form both sums and both differences, and two more shuffles put each result back where the old code put it. The shuffle count for two registers stays at four, but the two XORs, the mask constant and one of the two adds go away, leaving one add and one subtract. Keeping the template and only swapping the XOR for a blend would still waste half of each shuffle. I also drop the timesI flag. The caller passes `mulI(x)` as the second operand instead, which keeps one routine for both kinds and lets `kernel8` choose per kind with a simple conditional. `mulI` now acts on the whole register, including the half that gets discarded, but the kept lanes come out the same.

Bit-exactness is the main constraint. Subtracting a value gives exactly the same IEEE result as adding its negation, signed zeros included, so the outputs match the SSE2 `pairButterfly` bit for bit. Slot order has to be kept: the first output must hold the first register's (v0 + v1, v0 − v1) and the second output the second register's. The immediates `_MM_SHUFFLE(1,0,1,0)` and `_MM_SHUFFLE(3,2,3,2)` do that in each 128-bit lane. Aliasing is no problem even though outputs reuse input names, as in `dft2Pair(x[0], x[2], x[0], x[0], x[2], x[2])`, because the inputs are taken by value before anything is written.

In `kernel8` I pair x[0] with x[2], which need no i, and x[1] with x[3]. x[1] always takes the i factor, and x[3] takes it only for kind 2. In `dft4Kind2Regs` the i factor moves from the template onto `v`. I still need to look for any other callers of `pairButterfly` in this file before removing it.

A test should run forward transforms over a range of sizes and require the wide and SSE2 outputs to be bitwise equal, not merely close. It should cover both kernel8 kinds and both dft4 kinds, and include inputs with signed zeros and exact cancellations.